The FTDI line takes no part in the frame trace. A front end that sets an observer sees every request and reply on a COM port, but nothing when the device hangs off an FTDI chip through D2XX. Protocol faults on those adapters cannot be followed. The FTDI line should report what it writes, what it reads and what it throws away while waiting for the line to go quiet, the same way the COM line does. Its frames should be named so a user can tell which adapter they came from: by serial number, or by location when the chip reports no serial.

Right now TQorFtdi::Write calls FT_W32_WriteFile and only looks at the result to set StatusWriteError. DiscardUntilQuiet reads into its dropped buffer and throws the bytes away. Close tears down the handle and does nothing more. The base class now has TraceSent, TraceReceived, TraceDropped, EndTracedFrame and a TraceName that the transport is meant to set on open. TQorCom already uses them. Reads that go through ReadFirstThenRest probably trace themselves in the base class, so the FTDI line needs three things: write tracing, dropped-bytes tracing and a name.

For Write I'll follow the COM pattern. I take a steady_clock timestamp before the call, keep the result in a local, and call TraceSent with the count actually written rather than the requested length. Only then do I check the result. A short or failed write still shows what reached the line. TraceSent already ignores zero lengths and does nothing when tracing is off. In DiscardUntilQuiet I call TraceDropped right after each successful read, before the got == 0 check. A zero count is a no-op there too, so the order is harmless. Close calls EndTracedFrame first, so a reply still being gathered is reported before the handle goes away.

The name is set in OpenByDescription, at the point where the matching device is found and its location recorded. I'll add a small helper in the anonymous namespace: "FTDI " plus the serial, or "FTDI 0x" plus the location in hex padded to at least four digits when the serial is empty. That needs cstdio for snprintf. A 16-byte buffer is enough for a 32-bit value in that format. Other ways of opening the line may also need to set TraceName, and that still needs a look. Otherwise the name stays empty.

A test should pin down that an FTDI exchange delivers the sent frame and the reply under the expected name. The bytes dropped while waiting for quiet should arrive as a dropped frame in line order. While a TTraceWithheld is active the withholding should hold, with nothing dropped shown.